If someone hand-edits "DlgUnits" or "PalUnits" under General in the preferences to a code that names no length unit, such as 0, 9, -1, 6 or the word "mm", every dialog shows raw 16.16 fixed-point numbers. For example, a 450 mm sheet appears as "83597104". Unit codes that name no unit should fall back to millimetres so that dialogs stay readable.

The unit getters probably hand back whatever integer the preferences hold. A word like "mm" probably parses to 0. The formatting path then has no unit to convert to, so it prints the fixed value as is. Both "DlgUnits" and "PalUnits" are read from the General section, so both getters need the same guard. The fix belongs on the read side, not only in `setDlgUnits`, because a hand-edited file bypasses the setter entirely. I treat any code outside 1 to 4 as unknown and return 3, which is millimetres.

The test should cover zero, a value past the top, a negative, an in-between out-of-range code like 6, and a non-numeric word. For each, it should check that `getDlgUnits` and `getPalUnits` return 3 and that `fixedToString(83597104, getDlgUnits(), ...)` yields "450 mm". It should also confirm that every valid code from 1 to 4 set through `setDlgUnits` reads back unchanged, so the fallback does not swallow real choices.